Players have no way to look at their recorded high scores from inside the game. The Hammer menu should end with a high-scores item (Japanese caption 記録, English "High Scores…") that opens the record list and also answers to Ctrl+H. It should be available only when the Hammer menu itself is. That way the shortcut can never open the list while a level is being played.

The Hammer menu currently holds only the three checkable mode commands, N2 to N4, added through addCommand. I'll put a separator below them and a plain action bound to Ctrl+H. It can't be another MenuItem: the mode tests loop over every Hammer entry expecting checkable, unchecked commands, and the scores list is a window of its own, not a game command. I keep the action in a member and expose it through an accessor so the window and the tests can reach it.

Its enabled state has to match the Hammer menu, or Ctrl+H would fire during play even though the menu is greyed out. It starts with the menu action's current state. After that, setEnabled mirrors it whenever the game enables or disables MenuItem::N1, which is probably the item behind the menu's title. That pairing still needs a check. Tests should cover three things: the caption order, including the separator; the Ctrl+H shortcut; and the action being disabled at start and enabled after the title screen.